The per-table options (date mode and formats, trim, memo block size, ANSI, case, descending, layout, hide-deleted, backup, conversion hooks, code pages and expression quotes) are loose members of the table. Code that passes them from one table to another copies them field by field, in a hand-written helper or inline. Each new option has to be added in several places, and a place that gets missed drops it silently. The options should be copied as one value and stay apart from per-file state such as whether a backup was already made.

Today DbfTable holds every option as a separate member, and copy_table_options assigns each one from one table to another. Other places copy only part of the set by hand. The record export output table copies date_mode, date_formats and datetime_formats. modify_table copies those plus ansi, code_pages, expression_quotes and the three hooks. Comparison calls copy_table_options. Nothing makes these lists agree when an option is added. The run-state flag backup_done sits among the options, so a careless whole-table copy could carry it over.

I am moving the options into one aggregate that the table holds as `options`, so a full copy becomes a single assignment. backup_done stays outside it because it is the state of one open file and must never travel. The aggregate has default member initializers, so a fresh table still starts from the same defaults. I am not keeping a helper that copies field by field, because it would just be one more list to keep current. The partial copies are deliberate, and I keep them partial. The export output only gets the date settings, and I do not want to change what else it picks up.

Every reader now goes through `.options`. In this file that means the field layout check, the ANSI-to-OEM console conversion, the HTML to_ansi test and the date settings given to the output table. The backup check, the comparison and the copy/modify code need the same update. A test should check that a comparison table gets all the options, including the hooks and the quotes, but not backup_done. It should also check that export output keeps its date formats.